The preparation worker posts a progress event after every 25-sector read. Each post wakes the main thread, and most of them land inside timed intervals. The bar should be updated only when its whole percentage actually changes. The disc-end wrap should behave the same way in every worker.

Right now runPreparation reads 25 sectors at a time for five seconds. It calls ctx.notify(EventProgress, ...) on every loop, even though the computed percent from the elapsed milliseconds rarely moves between reads. It also has its own inline check for wrapping back to the start of a short disc: when discSectors is positive and lba + 25 passes the end, lba goes to 0. The CPU phase needs the same disc-end wrap, and the other workers the same percent throttling. So I'm routing this worker through the shared ctx.progress, which posts only when the percent differs from lastProgress, and through wrapToDisc instead of keeping a local copy.

wrapToDisc has to keep the current meaning exactly. An unknown length of 0 never wraps, and the boundary test stays lba + count > discSectors, so a run that ends exactly on the last sector does not wrap. The throttle relies on the sequencer resetting lastProgress to -1 before each worker. That reset still needs a check, otherwise a repeated 0 or 100 would be swallowed. A test should pin down one post per distinct percent, in ascending order, and the wrap at the disc end.